Opening an archive with a very large number of entries holds every entry's path twice: once as the manifest bytes and once more as wide text in each entry. For archives of around a million entries this costs a lot of memory. Listing such an archive also builds a big result with no sign of progress and no way to stop it. Paths should come from the manifest only when they are needed. Listing should report its progress and be cancelable ("Listing canceled"). Looking up a single entry by path must still find exactly the same entries as today.

Right now `listArchive` moves each `ManifestEntry::path` into the listing, because the archive is not read again. `readEntry` finds its target by comparing each entry's wide `path` with the requested `entryPath`. Both rely on parsing having decoded every path into a `std::wstring`. The manifest parser is changing to keep only a `pathOffset` and `pathLength` into the manifest bytes. The open archive will then supply the text on demand through `path(entry)` and answer byte comparisons through `hasPath(entry, bytes)`. Both call sites here have to follow that change.

For the listing, every path now has to be decoded again. On a big archive that is real work, so I'll report it. I'll set `itemsDone` and `itemsTotal` to the entry count, since the manifest itself has already been read and this pass repeats it. Then I'll step an entry pulse after each listed entry, using the existing `progress`, `report` and `stopwatch` (probably already in scope in that function), and return its failure so a cancel stops the listing with "Listing canceled". For the lookup, I could decode each entry to wide text and compare. That means an allocation and a conversion per entry on every lookup. Converting the requested path to UTF-8 once and comparing raw bytes is cheaper. Parsing has already validated the manifest as UTF-8, so byte equality should match the old wide-string equality.

There is one edge case. A requested path that is not valid UTF-16, such as one with an unpaired surrogate, cannot be converted. It could never have matched a stored path, so it should simply give the existing not_found failure. Tests should check that listed paths are unchanged (including non-ASCII ones), that a non-ASCII lookup succeeds, that an ill-formed query gives not_found, and that cancelling partway through a listing returns the cancel failure.